If a request or head handler throws, the exception escapes on the server's own thread, so one bad handler can take the server down instead of failing only the one request. A handler that throws a standard exception should instead produce a 500 response with the body "Internal error\n" for that request, and the server should keep serving.

Right now the Connection calls user hooks directly. In onRequest it passes server_.handlers.request(received_) straight to send. In the head path, when server_.handlers.head is set, it calls that hook and sends the optional answer if one comes back. Nothing catches around either call, so a std::exception thrown by user code unwinds out of the connection's callback and onto the thread running the server. I'd rather contain that per request than require every handler to be exception-free.

I'll add one small template wrapper that runs a hook in a try block and, on std::exception, returns Answer::reply(response(500, "text/plain", "Internal error\n")). Its return type comes from the hook, decltype(hook()), so the same wrapper fits the request hook, which returns an Answer, and the head hook, which returns something optional that the caller tests. In the head case a throw becomes an engaged 500 answer, so the request is answered and not passed on to the body. Exceptions that don't derive from std::exception still get through. That's a deliberate limit for now. The echo test handler gets a "/throw" target that throws std::runtime_error, and a table case checks that a GET of it comes back as 500 with "Internal error\n".